Today the TCP syslog listener closes a new connection as soon as it is accepted once the maximum is reached. That lets peers that connect and then stay silent, or that trickle bytes slowly, hold every slot and lock out real senders. A connection should have to complete a frame within a bounded time, and a newcomer should be able to take over a stale slot. The time limit should be configurable like the idle timeout.

Right now TcpLimits has maxConnections, idleTimeoutMs and maxFrame. Besides the connections readFrom gives up, the receive loop only closes connections whose lastActivity is older than the idle timeout, and acceptAll refuses anything past the maximum. A trickling peer keeps lastActivity fresh without ever finishing a frame, so the idle timeout never catches it. I am adding frameDeadlineMs to TcpLimits, with a default of 30 s, and a frameSince time point on each connection that starts at connect or at the first byte of a frame. The poll timeout has to account for both deadlines, not only the idle one. During congestion, frameSince moves forward along with lastActivity, so that waiting for room is not counted against a peer. Zero disables the deadline, matching the idle timeout.

For accepting at the maximum, I evict the connection idle longest instead of refusing the newcomer. Closing a connection may emit items, so acceptAll needs the batch passed in. With a maximum of 0 the newcomer is still closed. refusedCount keeps counting both cases, and its comment must say so. Tests should pin down that a trickler is closed at the deadline, that a silent connection is evicted by a new one at the limit, and that a maximum of 0 still refuses.